Every call's buffers, including tiny input copies and outputs, are backed by anonymous memory mappings that are rounded up to whole huge pages. For the many small calls, that means a map and unmap syscall pair and at least a huge page of address space each. Small buffers should be cheap. Large buffers should keep their current fault-ahead behaviour.

Today `Buffer::reserve` always goes through `platform::map_anonymous` or `remap_anonymous`. It rounds the request up to `kMapStep` (2 MiB), grows by at least half the current size, and then faults pages in ahead of the writes in `kPopulateStep` chunks. `clear` unmaps whenever `data_` is non-null. That setup pays off for big outputs but is waste for a few hundred bytes. I'll keep small buffers on the heap with `realloc`, using a 4096-byte minimum. A buffer moves to a mapping once its growth target reaches a 1 MiB threshold. After that it stays mapped and grows with remap.

The header changes to match. `mapped_` becomes a bool, and a separate `capacity_` holds the length. `clear` has to choose between `free` and `unmap_anonymous`. Population only applies to mappings, so I'll pull it out into a `populate_to` helper. When a heap buffer moves, I fault in the new mapping before copying the old bytes over, and only then free the heap block. Tests should pin down small writes, growth across the threshold with the contents kept, moves between heap and mapped buffers, and `clear` on both kinds.